Numeric arguments and options are only checked against the width of the protocol field they go into, not against the ranges that --help documents. Any 16-bit value passes as a user, and any byte passes for --privilege, --privilege-class, a compare level or a brightness. So `enrol 25 --privilege 7` is accepted even though help says 1 to 3, and the bad value reaches the module. Each command's numbers should be held to its documented range when the command line is read. An error should name the argument or option and give that range.

Today each planner parses its own numbers. SetUser runs ParseNumber over 0 to 0xFFFF and splits the value into param1 and param2. SetParam3 runs it over 0 to 0xFF, or takes a fallback when the option is absent. The only ranges these functions know are the field widths. Their messages also differ: "USER must be a number from 0 to 65535" in one place, and "'x' is not a number from 0 to 255" in the other. Meanwhile the command table's help text promises narrower ranges, such as privilege 1 to 3. Nothing connects the two, so what help says and what the program accepts have drifted apart.

I could pass a low and a high into SetUser and SetParam3 at every call site. That would write each range a second time, away from the help text that documents it. I would rather make the command table the single source. Each CCommandInfo gains a list of CNumberRange entries, each naming an argument ("USER", "N") or an option ("--privilege") with its bounds. ParseCommandLine checks them once, right after CheckShape and before anything is planned or any port is touched. It records the parsed values in a numbers map on CCliRequest, read through Number(name, fallback). To find an argument's text, I split the command's arguments string after removing the brackets, so "USER FILE.fea" and "[N]" both map names to positions. A name that is absent is simply skipped, because optional arguments and options are allowed to be missing. Help requests skip the check entirely.

With that in place, the planners stop parsing. SetUser and SetParam3 take an unsigned value that has already been checked. They keep their bool return so the && chains stay readable. Most lambdas no longer need the error pointer. store still does, because SetFeatureFile can still fail. The defaults move into Number's fallback: enrol and store default --privilege to 1, while delete-all, level and brightness fall back to 0. The level command without N therefore still asks for level 0, as its help describes.

One behaviour needs care. records used to call SetUser only when --new was given. Now it always calls SetUser with Number("--new"), which is 0 when the option is absent. That writes 0 into param1 and param2. This is probably what those fields hold by default anyway, but I want to check how CConsolePlan initialises its inputs before I rely on it. The exact ranges for level, brightness and records live in the table entries, and I need to set them to match their help text. Hex input should keep working, since the check still goes through ParseNumber.

The wording of the error changes to one form for everything: "NAME must be a number from LOW to HIGH, not 'TEXT'". Anything that matches the old messages, whether scripts or tests, needs updating. The old "--new N" label becomes "--new".

Tests should cover the following cases:
- `enrol 25 --privilege 4` fails with the new message naming --privilege and 1 to 3.
- `privilege 70000` fails naming USER.
- `enrol 25` plans param3 as 1.
- `delete-all` with no option plans 0.
- A hex user such as 0x19 splits into the right high and low bytes.
- `upload 25 u25.fea` does not treat the file name as a number.
- A help request with a bad number is not rejected.